On the Qt build, the tray icon is drawn at start-up every time the program launches, because stored icons are produced by calling their drawing routine on demand. The tray icon never changes, so this repeats the same rendering work on every start. The tray icon should instead come from pixels prepared when the program is built, so start-up only has to wrap them. Other stored icons can keep being drawn on demand.

Right now CreateStoredIcon ignores which StoredIcon it is given and always calls draw(), handing the images to CreateIconFromImages. That function turns each IconImage into a QImage, copies it into a pixmap on a QIcon, appends the icon to Icons(), and returns its 1-based position as the Hicon. For the tray, I want to skip drawing and build the icon from the prebuilt ARGB32 table in qt::kStoredTrayIcon, which is qt::kStoredTrayIconSize pixels square, using a row stride of size * 4. That table probably lives in a generated stored_icons header, so the build has to produce it and the include has to resolve. Every other StoredIcon keeps the current path, which avoids generating tables for icons nobody has asked to speed up.

The handle encoding must match exactly between both paths, so I'm moving the push_back-and-return into a small Keep helper that CreateIconFromImages also uses. That way every handle stays an index into Icons(). I'm not copying the QImage: it wraps static storage that lives for the whole program, and QPixmap::fromImage makes its own copy anyway. One difference is that the stored tray icon carries a single size, whereas drawing may have added several pixmaps. A test should check that the tray handle gives a non-null icon of the stored size, and that a non-tray StoredIcon still goes through draw().